The help and usage text of tavrine-tool say `--db FILE`, as if only a local database file works. `--db` also takes a database URL. Every usage line, the per-command help and the download error message should say this, so users know a server database can be given.

Today the download command's header comment and `usage()` show `--db FILE`. So does the error `parse` gives when neither `--out` nor `--db` is set. The subcommand table, the report usage and the analyse, map and report-run usage strings say the same. Someone reading any of these would assume `--db` only takes a path. The option also takes a URL, so the text undersells it. I'm keeping this to wording. Parsing and the check that `o.out` or `o.db` is given are left alone. The value goes into `o.db` the way it does now, and whatever decides between file and URL is handled elsewhere. That part probably still deserves a look, to confirm a URL really reaches it unchanged.

The name I'm going with is `FILE_OR_URL`. It fits the existing FILE and DIR style without making the usage lines much longer. I need to update every place that spells the `--db` metavar at the same time. If I miss one, the help and the per-command usage will disagree. A test could check that the download error message names `--db FILE_OR_URL` when both destinations are missing, and that no usage string still reads `[--db FILE]`.